Gadget classes should be able to offer their own SetAlpha-style member for adjusting a gadget's transparency. Today every render path calls the global drawing SetAlpha unqualified, so a same-named member would hide it and break the build or draw wrongly. Rendering must keep setting the real draw-state alpha.

Every Render method in the UI code sets the draw state the same way: SetColor, then an unqualified SetAlpha with gAlpha or gTextAlpha, then a draw call. The same holds in kui_DrawStateSaver's destructor when it restores the saved alpha_, in kui_SetDrawColour, in kui_DrawDropDownBox, and in kui_GUI::DrawCursor. Inside a member function, ordinary name lookup finds a class member before the global function. So once a gadget gets a SetAlpha member, kui_TButton::Render and the others would call it instead of the graphics one. At best that fails to compile because the signature differs; at worst it quietly never touches the draw state.

I'm qualifying every call as ::SetAlpha instead of giving the member another name, because the member name is what callers would expect to use. I'm doing the free functions and the saver class too, so nothing depends on which scopes happen to declare the name. The SetColor calls stay unqualified, so a SetColor member would need the same treatment. To test it, render a gadget with a non-default gAlpha and check that the draw-state alpha matches. Also check that kui_DrawStateSaver still restores the previous alpha when it goes out of scope.